The input manager's unit tests have grown long and repetitive. Key records and mouse-button records sit in separate tests that each check one field per line. The stick dead zone has a test of its own that only continues the direction test. The focus test rebuilds its SDL event by hand each time. The file should be shorter and quicker to read, and it must cover at least as much as it does now. Where it is cheap, each record should be checked whole, for example the wheel's release record, whose button and position are never checked today.

Right now the key test pushes three key events and then checks type, key, character and modifiers one field at a time, but only for the first record. For the second record it checks just the key and the masked character. The mouse test follows the same pattern. Its wheel frame checks every field of the first record, but for the release it checks only the type and for the wheel-down only the button. So the wheel release is never confirmed to carry button 3 and the 100, 50 position that the comment says a notch warps to. The bulk of the test hides that gap.

My plan is to fold the key and button pushes into one frame and expect five records: the three key records followed by the two mouse-button records, with button 8 dropped. To compare a record whole, I'll use a small lambda that packs the fields that matter into a std::tuple, one for keys (type, key, character, modifiers) and one for buttons (type, button, x, y). Each record then becomes a single EXPECT_EQ against a make_tuple, and a mismatch still prints every field. I prefer this to a custom matcher or an equality operator on InputEvent, because those would compare fields the test does not care about. The type needs casting to int so it compares cleanly inside the tuple, and the tuples mean including <tuple>. This also tightens the checks: the second key record must now have type KeyDown and zero modifiers, and all three wheel records must carry their button and the warped position.

In the stick fixture I'll move the Events typedef to the top so that Move and Reported can return it, instead of spelling out the vector of pairs three times. The dead-zone test only calls Move on the same fixture and always ends with the stick at rest, so it can continue at the end of the direction test, where the stick is also released. A comment keeps its point: inside 15000 nothing happens, and 15001 presses. The test is renamed so its name still says what it covers. In the joystick-button part, the line setting jbutton.which to 0 adds nothing, because the event is zero-initialised.

For focus, a pushActive lambda that takes gain and state replaces the event that is built and then mutated. The steps stay the same: losing mouse focus alone leaves hasFocus at 1, losing input focus and active drops it to 0, and quit is not requested until an SDL_QUIT arrives. The loading-phase part regains focus with gain 1 and the same state as before, so that step is unchanged. One thing I need to verify: the emptiness check on received currently sits right after the focus-loss frame. I must make sure a check after the quit frame still covers the focus frames, so the test keeps earning the "ProduceNoRecords" in its name.

There are edge cases to keep. The character 0xE9 must still be expected as its low 7 bits. Button 8 must still produce no record. After the three key events, the state must still show a released, b held and no modifiers, and mouseButtonDown[1] must still be set. Because the mouse events now run in the same frame as the keys, the record order matters, so the expected indices shift to 3 and 4 for the buttons.

When I'm done, every assertion from the old tests should still be present in some form, with the wheel release and the second key record now checked completely. The shorter header comment should still list what the file exercises.